When a relationship is converted to a table, an entity whose element index is 0 contributes no key columns to a many-to-many relation, so its key silently goes missing. Index 0 is a valid entity and should be handled like any other. Separately, the weak-entity owner's key columns should be built through the same key-reference logic used elsewhere, not an inline copy.

Right now `addManyToManyKeys` returns early when `!d_.isElement(entity) || entity == 0`. The `isElement` check already rejects anything that isn't a live element, so the extra `entity == 0` test only excludes a legitimate entity at index 0. The likely cause is that 0 was once treated as a "no entity" sentinel. Any diagram whose first element is a participating entity therefore loses that entity's underlined attributes and multivalued key components in the generated relation. I'll drop the zero test and rely on `isElement` alone.

In the weak-entity branch, the owner's foreign keys are built inline. The code bumps `groups_` once before the loop, which then calls `addForeignKey(el(a).Caption, true, false, a, owner, group)` for each key attribute. I'll replace it with `addKeyReferences(owner, true, false)`. I still need to confirm that this helper allocates one group and produces the same columns and flags, so the output stays identical. Tests should cover a many-to-many relationship where one side is element 0, and a weak entity whose columns match what the old inline code produced.